Pressing F1 while typing in the Notes window does nothing useful today. It should open the help window on the Notes topic, and likewise the Tip of the Day dialog should open its own help page. Users then reach the right help straight from the window they are in.

Today the Tmemoform constructor sets its object name and window title and builds the LimitedMemo, but it never registers a help context. TTipOfTheDay is in the same state. With no context, F1 has nothing to resolve, so the shared help window cannot open on the right topic. The project already has a context-help mechanism in help/context_help.h with topic ids in text/help_topics.h. So I will tag each window once in its constructor, with help::Notes and help::TipOfTheDay, and not catch F1 in every editor or override key handling in LimitedMemo. That way F1 probably works from whichever child has focus, assuming lookup walks up the parent chain. I should confirm that.

The test in the memo form suite calls InstallF1Help, opens the form with the text "tabby" and sends F1 to the memo itself. It then checks that SharedHelpWindow().CurrentContext() equals help::Notes. It also checks that Notes() is still "tabby", so the key press does not alter the note text. CloseHelp() runs at the end so the shared window does not carry over into later tests.